The line replacer that loops a find/replace over a line until nothing matches has several problems. Each line is copied several times: the walked text, the rest, an upper-cased copy and a per-byte length table. That makes memory several times the line length. Text-mode callers have to glue the line end back onto the line before calling it. Replacements that only swap characters, keeping the length, can legitimately need many more passes than the default bound allows. And a replacement that always contains the search text spins until a limit trips. I want lower memory, a way to pass the line end separately, a default pass bound that fits length-preserving swaps, and an early error for loops that cannot end.

Today apply() keeps the line as out_, the walked text in whole characters, followed by rest_[r_..]. Bytes walked ahead go back by moving r_ backwards, and a splice writes the replacement into that space. Alongside sit outUpper_, an upper-cased copy of out_ used when the length is fixed and case is ignored, and charLen_, one byte per byte of out_ giving the character length at each start. For a line of n bytes that is roughly n for out_, n for rest_, possibly n for outUpper_ and n for charLen_. The memory blow-up comes straight from these copies. The only call takes a std::string& and changes it in place, so a caller with a separate line end has to concatenate first.

I'll put the whole line in one malloc'd buffer, buf_, with a gap. buf_[0, outLen_) is the walked text, buf_[r_, end_) is the unwalked text, and a splice writes into the gap between them. Character starts become a bit vector, starts_, one bit per walked byte, read through isStart() and written by markChar(), with charLengthAt() recovering a length from the bits. That gives about n + n/8 bytes, which the class comment will state. I'll manage the buffer with unique_ptr and std::free rather than std::string, so I can reserve and grow without zero-filling. The helpers shift to match: reserve(), handBack(), openGap(), and a prepend() that takes a pointer and a length. I'm dropping outUpper_ entirely. Whatever the folded comparisons did with it still needs checking in the implementation.

The new entry point is run(text, tail, checked). It reads the line and a separate line end without modifying either, and returns the count like apply(). result() gives the output as two string_views, the walked part and the remaining part, valid until the next call. With `checked`, the caller promises the bytes are already valid characters, so the validity scan can be skipped. apply() probably becomes a thin wrapper over run() that copies result() back into the string.

On limits: with swaps that keep the length, each pass moves one character one place, so a line can need about a quarter of its length squared in passes, which is well beyond 16 per byte. defaultMaxPasses() will return the larger of 16n and n²/4, plus 2^20. The quadratic term applies only for lines up to 16 KiB, so the bound doesn't explode on long lines. It's public and static, probably so callers can report or mirror it.

For the endless loop, I compute neverEnds_ once in the constructor through replacementKeepsMatch(). It must be true only when certain. The replacement must hold the find text starting on a character boundary that nothing around it can shift. Every character before the match must be whole whatever follows, since the walk looks at most four bytes ahead. Under UTF-8 the replacement must not begin with a continuation byte. Under GB18030-widened 936, a lead byte followed by a digit at the start rules it out. When case is ignored, I accept only all-ASCII texts, compared byte by byte through upperByte. Any doubt returns false, and the existing limits still catch the loop.

Tests should cover several cases. A line with a CR/LF tail passed through run() should give the same result as apply() on the concatenated line. A swap-style replacement, such as "ab"→"ba" repeated over a moderate line, should finish under the default bound. A replacement containing the search text should throw ReplaceLimitError on a matching line and leave a line without a match unchanged. The UTF-8 continuation-byte and GB18030 digit edge cases must not be flagged. Multibyte splices should still respect character boundaries now that starts_ replaces charLen_.